Finding which grid cell a boundary point falls in is on a hot path: every lookup for a column or row goes through a floor call into the maths library. Other per-coordinate conversions in the project are being moved off those calls too. I want the column and row lookups to do the same, while returning exactly the cells they return today. That includes clamping to the grid's edges and sending NaN to the first cell.

Today `BoundaryEdges::column` and `row` each compute `std::floor` of the offset from the grid's minimum divided by `cell_`. They return 0 unless that floor is above zero, return the last index once it reaches `nx_ - 1` (or `ny_ - 1`), and truncate otherwise. The two bodies are the same apart from axis. So I want one helper that takes the position in cells and the cell count, and I can drop the floor by reasoning about the position q directly. floor(q) > 0 holds exactly when q >= 1, so testing `!(q >= 1.0)` returns 0 for q below one, for negatives, and for NaN, as before. count - 1 is an integer, so floor(q) reaches it exactly when q does, and the upper clamp can compare q itself. Between those bounds q is positive, so truncation by the cast is the floor.

Infinities still land on the ends: +inf clamps to the last cell, -inf goes to the first. Huge values are clamped before any cast, so there is no out-of-range conversion. With a single-cell grid both branches yield 0. A test should compare the helper against the old floor formula at q just below 1, at exactly 1, at exactly count - 1 and just below it, at negatives, at ±inf, at NaN, and at count 1. Callers of `column` and `row` keep the same signatures, so nothing else needs to change.